There is no keyboard way to abort a pending mouse command. A user halfway through a click sequence, such as placing anchors or loads, has to pick a menu command to get out. Pressing ESC in the main window should cancel the pending mouse mode, keep whatever objects are already fully placed, and tell the user that the mouse command has ended.

Today the Qt main window only overrides eventFilter, which shows menu help for disabled actions. Nothing handles keys, so ESC falls through to QMainWindow and the mouse mode stays active. On the core side, DispatchMenuCommand just sets MouseMode to kMouseNone. That leaves any capture or rubber figure behind and keeps a half-entered object's slot in the model. I want the window to do nothing but translate the key and delegate to the shared ui layer through HandleEscapeKey. The cleanup then lives in one place that both menu commands and a right click can share. That shared code drops unpaired clicks, releases capture, invalidates the view and disables the end-mouse-command entry.

I only take plain ESC with no modifiers, and only while MouseMode is not kMouseNone. Otherwise the event goes to the base class, so ESC keeps its normal meaning. Focus is an edge case: if a child widget has focus, the key may never reach this override. That still needs a check. A test should drive HandleEscapeKey on a scripted window system. It should check that MouseMode resets, that ClickCounter is zero, that placed counts are trimmed to completed pairs, and that prompt 9375 ends up in the status text.